When the instrument is slow to answer, a second menu item, button, timer tick or close event of the main window or one of its forms can start while the first is still waiting. Two calls then reach the instrument at once. Handlers should run strictly one at a time. A Stop or Cancel pressed during a wait should end only the operation that was waiting and should not carry over into the next one. Option > Connect should be able to re-make the link the way start-up made it.

Today the Engine holds the state, the views, the splash, the InstrumentLink and the FormHost, but nothing serializes the entry points. A long wait on the link lets the event loop run, so another handler can re-enter and talk to the instrument in the middle of a command. I want one gate that every UI entry point of the main window and its forms passes through, owned by the Engine next to the link. When the gate goes idle, it clears link.transport->stopRequested, guarded by checking that transport is set. A Stop or Cancel from the wait dialog then ends the operation of the handler that made the call, and a later handler does not see it. Clearing the flag on idle seems more robust than having each operation reset it, and the transport's comment already says the flag is reset by the operation that set it.

The Engine also keeps the bus factory and the interface override from start-up, so ConnectAgain can call Connect with the same arguments. RunStartup has to store both. Routing every handler through the gate probably needs changes in the GUI wiring that I still have to check. Tests should show that a click or close while a reply is held does not reach the bus until the reply is released. They should also show that a Stop pressed during the wait is cleared once the handler ends.